Importing a legacy patient dump merges different people. When a family file holds several members under one clinical record number, the first member is placed and every later member with that record lands on the same patient, overwriting them. The preview reports the same wrong counts. Each family member must keep a patient of their own. Two rows of one dump should end on one patient only when they carry the same legacy id. When a record matches several stored patients, the one whose names (and birth date) agree should be chosen. Preview and import must keep agreeing.

Today `import_patients_sql` walks the dump row by row. It asks `index->find_existing_patient(legacy)` and then calls `index->remember(legacy, id)` for the id it updated or inserted. `remember` files that patient under both its legacy id and its clinical record, so a later row that shares only the clinical record matches the earlier one. That is exactly the family-file case, where members share a record but have distinct legacy ids, and they collapse into one patient. The preview mirrors this with invented ids past `largest_stored_id()`.

Patching `remember` to skip the clinical record is not enough. Matching by record also has to avoid handing one stored patient to two rows, and it should prefer the candidate whose names agree. That is a question about the whole dump, not about each row alone. So the index now places the whole dump at once through `find_existing_patients`, which returns one `PatientPlacement` per row. A stored match carries the stored id. A new patient carries its ordinal among the dump's new patients, shared by later rows with the same legacy id. Because the same function feeds both import and preview, their counts stay aligned.

In the import, a row that is new and whose ordinal is at least `inserted_ids.size()` is inserted, and its rowid is pushed onto `inserted_ids`. A later row whose ordinal is already in `inserted_ids` becomes an update of that freshly inserted patient. This relies on ordinals being given in the order of first rows, which the header promises. `index->notes_of` on an id inserted in this run is probably empty, which matches the intent that a new patient has no manual lines. `remember` and `reserve` go away, and the preview switches to counting new versus update by comparing the ordinal with `new_count`. `find_existing_patients` must be called only once, since it uses up candidates.

Tests should cover several things. Two rows with one clinical record and different legacy ids must yield two patients. A repeated legacy id within a dump must update the patient it inserted. Stored candidates under one record should be taken with name-agreeing rows first. The preview's new and update counts must equal the import's inserted and updated counts for such dumps.